The preferences dialog tests spend a whole separate test, with its own reopen of the sheet, on rejecting a bad JPEG quality. That test also pins the exact French wording of each warning and checks that the settings file does not exist at all. Rejection should be checked inside the walk over the general fields, as part of the same pass. The check should be that a warning is given, the sheet stays open and nothing is written, not what the warning says.

Today ABadFieldIsToldAndKeepsTheSheetOpen loops over "x" and "101". For each one it clears prompts, calls open(), types the value into jpegQuality and clicks OK. It then asserts exactly one message with a fixed French sentence, a visible sheet, and no file at paramPath. That repeats the setup EveryGeneralFieldReachesItsKey already does, and it breaks whenever the wording changes. The menu test in the view suite is being thinned the same way, toward behaviour rather than exact layout. I fold the bad values into the general-field walk instead. The sheet is already open there, so I try both values just before the valid " 85 " goes in.

Inside that test the file-absence check no longer fits. Later steps in the same test, not yet run, write the file on a valid OK. So for "nothing written" I read Settings(paramPath) and expect autoRename() still at 0. That is probably its untouched default, which I should confirm. After each bad click the sheet must still be visible, and I tag each expectation with the bad text so a failure names it. Once the loop ends I expect exactly two prompts: one per rejection, none from earlier steps. I drop the message text on purpose. The valid entries that follow then prove the sheet still accepts input after being refused twice.